The demo's 3D scene part, which plays just before the tunnel, is still a placeholder: nothing renders there yet. Its floor, wall, core, pillar and halo textures also need to be checked along with the other images so the data build can produce and validate them.

The file holds a kImages table of ImageRow entries, giving each asset path its expected kind, dimensions, bit depth and two further numeric fields. The scene build now needs five textures under tex\: floor, wall, core, pillar and halo. All are 256 by 256 and marked kTga, unlike most neighbouring entries, which are kPng or kBmp. I'm not sure what the last two fields mean. Judging from neighbours, the 255 sits with the 8-bit entries and probably marks a palette or transparent index, and -1 means none. The trailing 256 is set on four of the new textures, core has 0, and I should check how the checker reads that field before relying on it.

The other required pieces are registering addSceneMembers in the build driver and calling scenePart after the crossfade in demoMain. A test should confirm that kindOf reports TGA for these files and that their sizes and depths match the rows.